The simulated map mirror can only serve honest maps, corrupt bzip2 streams and hostile archives. It cannot serve a tiny .bsp.bz2 that unpacks to far more bytes than the map list announces. We need such a file so tests can check that the client refuses an oversized map and does not fill the disk.

Today MapMirror hands out a map file of a given size, a corrupt bzip2 stream with a real header, and zip or 7z archives carrying traversal entries. None of these lets a test send a small download that inflates hugely. The client side is gaining a listed-size check and an output cap on its extractor, so the mirror needs a matching file to exercise that. I will declare zero_bz2(name, size, error) in the mirror header. It names its file from the map name and size, for example zeros-<name>-<size>.bsp.bz2, so every size is cached separately by ensure. It relies on a new write_zero_bz2, which reuses the existing compression path through a templated byte source instead of duplicating the bzip2 loop.

Zeros compress to a few hundred bytes whatever the count. So the limit that matters is the time bzip2 spends on them, not the file on disk. kMaxGeneratedBz2 already caps the generated real maps at 256 MiB. I will add kMaxZeroBz2 at 1 GiB as the separate bound for zero files. The handler that serves these files probably needs to reject sizes above it, and that still needs a look. A test should fetch a zero file, check that it is tiny and decompresses to exactly N zero bytes, and check that a client given a smaller listed size refuses to install it.